The search window's label next to the find-text box reads "Seach For", a visible typo users see every time they open it. The caption should read "Search For", and the layout test that checks the designed captions should expect the corrected spelling.

The layout test DesignedLayoutCaptionsAndAnchors walks a table of controls and checks each one's caption plus its rectangles at design size and after resizing. For ui_.Label2 it currently expects "Seach For", which matches the misspelled caption in the form definition. So the test is pinning down the typo rather than catching it. I correct the expected string to "Search For" and leave the geometry for that label, { 33, 53, 48, 13 } in both columns, untouched, since only the text is wrong.

The form definition that sets Label2's caption probably needs the same fix in another file. Otherwise this test fails. I should also search the project for any other "Seach" occurrences, such as translations or resource strings, that may carry the same typo. One thing to confirm: the label keeps its 48-pixel width. The longer text might clip if the label does not autosize, so that is worth checking visually. The test itself only pins the caption and rectangles.